Loading a large record file into the grid is slow and memory-hungry. Every item is decoded into its own text the moment the file is read, even though most cells are never looked at before the table is written back out. Saving then turns all those texts back into bytes. Loading should cost little more than the file itself, and a cell should only become text when something actually reads it. What users see must not change: cell contents and the bytes written back out stay the same for both UTF-8 and Windows-1252 files. Cells edited by the user must keep working as they do today.

Today the byte-based placeRecords builds a RecordReader, which decodes the whole file to a QString up front. It then pulls every item as a QString through readItem(slot). For each record it parses the first item with recordRow, and it stores every item at or after firstItem with grid.setText. So every item in the file becomes a QString, including items that are skipped. tableBytes then reads grid.text for each cell and re-encodes it through writer.text. The round trip text to bytes to text is where the time and memory go.

My plan is to keep the file's bytes alive as a shared TextSource registered with the grid through addSource. Each cell holds only a source number, an offset and a length, set through setSpan, and decoding happens on first read. I am dropping the reader's trick of sharing the text of repeated items. Spans make it unnecessary, because nothing is allocated per item. The ItemScanner walks raw chars with the same separator rules the reader used. The row number still has to be known while loading. For a first item of at most 64 bytes I widen the bytes into a char16_t stack buffer and parse that with leadingNumber, which is fine because digits are ASCII. Longer items go through source.decode and the string-based recordRow. This keeps the common case free of allocation.

The loop now treats item 0 like every other item instead of special-casing it. The first span is reused and the rest come from scanner.next(), or an empty span once the scanner is at its end. Short records still pad with empty cells. When writing, grid.utf8Span gives back the raw bytes of a cell that is still undecoded and backed by UTF-8. In that case I call writer.utf8Text, which has to match writer.text exactly: quotes become apostrophes, and CR, LF or CRLF become a single space. Windows-1252 cells, decoded cells and typed cells still go through text. A BOM must not leak into the first span. Offsets are taken from source->bytes(), which probably already has it stripped, and that needs a look.

The tests should pin down a few things. Spans decode correctly for both encodings. utf8Span is empty for cp1252 sources and for cells already read. Copies of the grid keep their sources alive. setText replaces a span. Row inserts and column resizes carry spans with them. An unknown source number reads as empty. A tableBytes round trip should also produce bytes identical to the old path on files that contain quotes and line breaks.